The launch tests and the Windows Explorer integration test both need to start velko's launch test child as a first instance, run second starts against it, and check what it receives. Today only the launch test file has a proper helper for this. The Explorer test repeats the spawning, the process setup and the hex encoding by hand. It also starts its second instance without waiting for the first to be ready, and only reads the first instance's output after it quits. Both tests should share one helper, so the Explorer test is as reliable and readable as the launch tests.

The launch test file holds a private toolkit. `launch_child()` builds the path to the `velko_launch_child` binary, with `.exe` on Windows. `hex()` turns a string's bytes into lowercase hex. `FirstInstance` spawns the child with `APPDATA` overridden and its stdout piped. A reader thread splits that output into lines, drops a trailing `\r`, and lets callers block in `wait_line(prefix)` until a matching line arrives or the pipe closes, with a 90-second hang guard. `run_start` runs a one-shot start through `run_collect` with a 120-second deadline and reports a failure if the start does not finish. All of this sits in an anonymous namespace, so no other test can use it.

The Explorer registration test needs the same things, so it has copies. Its `run` lambda rebuilds the command by hand. It spawns the first instance with `Child::spawn` and fires `--import` straight away, with no check that the first instance has started listening. The second start could therefore race it. It only learns what the first instance received by calling `read_all` after the quit request, and it hand-rolls the hex loop with `snprintf`. So a failure shows up late, after everything has happened. A start that never connects to the first instance is hard to tell apart from one that did.

I'll move `FirstInstance`, `run_start`, the child path and the hex encoder into a shared support header. Both tests will then include it. Making the Explorer test reuse the launch file's helpers through some other route would tie the two test files together oddly. Copying the improvements into the Explorer test would leave two copies to drift apart. A support header next to `support.hpp` is where common test plumbing already lives. The launch file keeps only its own `request_line` and `os` helpers, pulls in `FirstInstance` and `run_start` with using-declarations, and calls the shared hex encoder. The now-unused thread, mutex, condition variable, deque and fstream includes go away, along with the local `Clock` and chrono literals.

In the Explorer test, the first instance becomes a `FirstInstance`. I'll wait for its `first ` line before the `--import` start. That is probably the line the child prints once it owns the instance, which the launch tests already rely on, but I should confirm it. Then I'll wait for the exact `request 0 <hex>` line before sending the quit, wait for `end`, and finally call `child().wait()` and expect exit code 0. The `run` lambda shrinks to a call to `run_start` with the temp `APPDATA`, and the child path comes from the shared helper.

There are a few edge cases. `wait_line` matches by prefix, so the full request string works as a prefix and still pins the exact path bytes. If the child dies early, the closed flag ends the wait and returns an empty optional rather than hanging. Stripping `\r` matters on Windows, where the Explorer test runs. The destructor kills the child and joins the reader even after an explicit `wait()`. I need to check that `kill` on an already-reaped child is harmless in the platform layer. I also need to check that reading the pipe on the thread while `wait()` runs on the main thread is fine. The old `run_start` lost its failure message detail only in the Explorer copy. The shared one keeps the `ADD_FAILURE` with `RunFailure::detail`.

The tests should pin down several things. The Explorer-started `--import` of a Cyrillic file name reaches the running first instance as request kind 0 with the exact UTF-8 bytes. That must be observed before the quit, not reconstructed from output afterwards. The first instance should log `end` and exit with 0. The existing launch tests must behave exactly as before with the helpers moved out, which confirms the extraction changed nothing.